The plugin's main class carries the whole chunk and preset-file machinery inline: the host chunks, bank and patch files, the file dialogs, and the autosave bookkeeping, with their constants, buffers and flags. The class is already large, and this persistence code is hard to read, review or test apart from the audio and parameter code around it. I want this code moved out of the main class into a unit of its own. The plugin's public behaviour must not change: host chunks, .fxb/.fxp files, the dialogs and the autosave-on-close rules must all work exactly as they do now.

Today MyVsti declares getChunk and setChunk as overrides and defines them elsewhere. It also declares the file and dialog entry points: writeBankFile, writePatchFile, loadBankFile, loadPatchFile, the four bank and patch dialogs, autosaveBank and autosaveChangedBank. Alongside these it has private helpers: readBankChunk, writeGlobalData, getGlobalDataSize, readEditorState, writeBankFileAtomically, buildChunk, chunkSize, writeChunk, autosaveFingerprint and chooseFile. The header also holds the state these share: programChunk_ and bankChunk_ (the buffers handed to the host), bankInfo_, autosaveRefused_, autosavedFingerprint_, and namespace constants such as kLegacyChunkMagic, kAutosaveName, the editor-state sizes and the fxb/fxp header sizes. None of that is needed by the audio path. It only swells the class.

The codebase already has a pattern for this. BlockApplier, ParameterApplier, ProgramSwitcher and MidiLearn are members built with a reference back to the plugin or its parts. I'll do the same with a new ChunkCodec held as chunks_ and constructed from *this. I considered a set of free functions taking MyVsti&, but the persistence code has its own state: the two chunk buffers, the autosave fingerprint and the refusal flag. That state belongs in an object that owns it. The private helpers, those members and the persistence-only constants all move into the codec. The chunk buffers in particular must stay valid until the next chunk of the same kind, so the codec has to keep them as members, not locals.

I'll keep the public methods on MyVsti as one-line forwarders. getChunk and setChunk are virtual overrides the host calls, so they have to stay. The editor and the menus probably call the rest, such as readProgramChunk, the dialogs and the autosave calls, through the plugin. Forwarding means none of those callers need to change. The DialogKind forward declaration can go, since only chooseFile used it.

Member order matters. chunks_ is declared last, after programs_ and midiLearn_, so it is constructed after everything else and destroyed first. That suits autosaveChangedBank at close, which still needs the engine and the bank. I need to check that the destructor calls autosave explicitly and that ChunkCodec has no destructor that writes files after other members are gone. The codec also needs access to engineLock_, engine_, globalTuning_, useGlobalTuning_, the editor link and the program bank, all of which are private. It will need friendship or accessors, and I'll check which the existing helpers use. The message on the bank dialogs and the bankInfo_ text must keep their behaviour, and whatever read bankInfo_ directly now has to go through the codec.

I also need to check other files for uses of the removed constants. kEditorStateSize and kFxbHeaderSize may be referenced by the editor or tests. If they are, they have to come from ChunkCodec.h, which MyVsti's header now includes, so includers still see them. kUniqueId, kProductName and kVendorName stay where they are.

Tests should pin that behaviour is unchanged. A bank chunk and a program chunk from getChunk must read back byte-identical through setChunk. A legacy MVT3 chunk must still load. Writing an .fxb or .fxp and loading it back must give the same bank or patch. A damaged autosave must set the refusal, so closing never writes over it. An untouched instance must not autosave at close, while an edited one must. Pointers returned from getChunk must stay valid across a getChunk of the other kind.